When a user sets QT_QPA_PLATFORM to offscreen and no desktop session is available at all, the app accepts the choice silently. The user should be told that QT_QPA_PLATFORM=offscreen is why nothing appears. When a desktop is present, an explicit offscreen request should still be honoured without complaint.

Today chooseQtPlatform treats "offscreen" as a platform that needs no display. With an empty session it passes the user's value straight through and reports no problem. The trouble is that with no desktop at all, the likely explanation for a window never showing is that QT_QPA_PLATFORM=offscreen is still set, often left over from some other run. That is the one thing the user should be told. When a desktop is there, for example a Wayland session whose plugin is missing, offscreen is plainly a deliberate choice and should pass through quietly, as other explicit choices do.

I am not dropping the special case for offscreen entirely. Instead, in the nothing-available case, I want it to return an empty platform plus a problem string that names QT_QPA_PLATFORM=offscreen. That matches how the unusable-wayland case already reports. The existing table case with `nothing` gets split in two: one case expects offscreen beside waylandNoPlugin and no problem, and the other expects an empty platform with the environment setting named in the problem.